Both kinds of toolbar frame, the source child frame and the destination frame, separately wire up the View Toolbar toggle and the help key, so the code is duplicated and can drift apart. Every such frame should get the same toolbar toggle and frame-wide help key from one shared place.

Right now CChildFrame::RegisterCommands and the CDestchild constructor each register kViewToolbar with the same toggle and checked-state lambdas. Each also creates a QShortcut on kHelpKey with Qt::WidgetWithChildrenShortcut, connected to its own view's help slot: ExplainButtons in one and WhatNow in the other. Both frames are built by PutViewUnderToolBar, so I am putting a shared helper next to that function. It takes the command target, the frame, the toolbar, a receiver and a help callable. The only real difference between the two callers is the help action, so a std::function with a receiver keeps each caller's lambda a one-liner. Passing view_ as the receiver keeps the old behaviour where the connection dies with the view.

The toolbar is captured by reference. That is fine because it lives as long as the frame. Both callers need their QShortcut include dropped, and the header needs forward declarations for QObject and CommandTarget. A test should check two things in both frame types: View Toolbar toggles visibility and reports it as checked, and the help key pressed inside a child widget still reaches the view.